The outline tests leave two behaviours unchecked. When two joined walls ask for different fillet radii, the builder is expected to print a notice and use the mean radius. Today only the mean is checked, so the notice could vanish unnoticed. Walls that meet at a very small angle, such as 1°, should count as parallel. They should get no fillet and should meet in a square cut through the node along the mean direction, so each wall keeps exactly thickness times length of area. Both behaviours should be pinned down by tests.

DifferentRadiiUseTheirMean joins a wall with radius 1.0 to one with radius 1.5. It only checks that the fillet piece of line 1 starts 1.25 from the point (10.5, -0.5). The builder probably reports the mismatch on stdout, but nothing asserts it. I want to wrap Build_Outlines in gtest's CaptureStdout and GetCapturedStdout. Then I check that the output contains "_Line_Outline(1->2): rad_l = 1.000 != rad_r = 1.500\n". I search with find rather than comparing the whole string, because other lines may be printed too. I stream the output into the failure message so a changed format is easy to read. This needs std::string, so the file includes <string>. The winged-edge tests capture output the same way for their Euler notice.

The second gap is the nearly parallel join. Line 1 runs from (0,0) to (10,0). Line 2 leaves node 2 at an angle of 1°. Both ends ask for radius 1.0, so the test shows the small angle wins over the requested radius. I do not know the exact tolerance, so I pick 1° as a case that must clearly fall inside it. A real fillet here would be degenerate, and a plain intersection of the faces would give walls of the wrong length. The wanted result is a mitre: the cut runs through the node, square to the mean direction a/2.

For this I use the outline slots. The fillet slot outline[3] of line 1 must be absent. Line 1's outline[4] must start where line 2's outline[0] ends, in both y and z. The y of that shared point must equal 10 + 0.5·tan(a/2), with 0.5 being half the unit thickness. Expect_Closed_Outlines guards against gaps. Each wall's Outline_Area must come to 10.0, which is thickness times length. This holds because the mitre adds on one face what it takes from the other.

Tolerances stay at 1e-9, since the geometry is exact apart from rounding. I leave the production outline code alone here. If the mitre or the notice does not behave as these tests expect, that code still needs a look.